The memory-table test support keeps private copies of helpers that other test suites also need: the element conversion for f16 and plain types, the log-capture wrapper, and a bare hashing constant. Its log capture passes vacuously. When another test in the same process has installed a receiver that hides memory-table debug events, it only clears a flag and does not fail. The helpers also reach straight into the Tarvik index's fields and pass default parameters by hand. I want these helpers shared. A capture whose events are hidden should fail the test. The helpers should work through the index's public interface.

Today this header defines its own `element<T>` template, which converts a double through `f16_from_f32` for `f16` and through a `static_cast` otherwise. The file-format test support needs the same conversion. `logged` captures stdout and installs a receiver with the filter "dazevizer::storage=debug,info". It then reports through an out-parameter `captured` whether memory-table debug events are enabled at all. A caller that forgets to check that flag asserts on empty output and can pass without testing anything. The file-format helper does the same thing with an optional return plus a `contains` that treats "nothing captured" as a match. The real problem is this pattern: a hidden event becomes a silent pass.

I'll drop the local copies and pull in the shared support headers for log capture and rows. `element` becomes a using-declaration of the shared one. `logged` becomes a thin wrapper over the shared `testing::log_output`, called with the memtable target and `log::Level::Debug`, and the test fails when those events are hidden. I could keep the `captured` flag and make each caller assert on it. But that leaves the check optional and duplicated, so one helper that fails centrally is better. Every caller of `logged` that currently passes a bool has to be updated to the one-argument form. Those call sites still need a look, and any branches that skip assertions on `!captured` should go.

The Tarvik index no longer exposes its raw arrays, so `expect_index_matches_table` moves to the accessors. It uses `node_count()`, `tombstoned(i)`, `id_of(i)`, `slot_of(i)` and `node_of(id)`. The loop index becomes `std::uint32_t` to match the node count type, which probably avoids a signed or width mismatch in the comparison with `node_of`. `install_index` now calls `emplace(table.dim)`. That relies on the index constructor defaulting its parameters. I should confirm the default is equivalent to the `index::TarvikParams{}` passed before, so the built index is unchanged.

In `signed_row`, the literal 0x9E3779B97F4A7C15 is replaced with `kGoldenRatio64`. It must be exactly that value, or every signed row and every test that depends on node directions shifts. Where that constant lives, probably the shared rows header or a common utility, still needs checking.

For tests, the memtable log tests should now fail loudly if an earlier test in the process hides storage debug events. Run in the normal order, they should still find their messages. The index-consistency checks should behave as before, skipping tombstoned nodes and matching slot and id maps, and the rows produced by `row` and `signed_row` should be identical to before.